The package version computed for an untagged commit includes a count of the commits before it. A shallow clone, such as the depth-limited ones CI makes, sees only part of the history, so the count collapses. The same commit then gets a different version than it would from a full clone, and a newer build can sort below an older one for dpkg. Versions should depend only on the commit itself, be identical from shallow and full clones, keep later commits sorting higher, and stay above every version already published in the older form.

Today the version script run by the PackageVersion tests (through KESTRUNE_CMAKE and KESTRUNE_VERSION_SCRIPT) produces forms like "0~git1.20260101.<hash>" before the first tag and "1.0+1.20260101.<hash>" after one. The leading number is the commit count, which is what orders commits; the date is there only as a day. The existing test fixes every commit at one instant and relies on the count alone for ordering. It checks that a later commit whose hash sorts lower still comes out higher, and that tags sort correctly. It always runs the script against the full throw-away repository, so it never sees a truncated history.

The problem is that the count comes from walking history. In a --depth 1 clone that walk stops almost at once and the count drops to a small number. A build of a newer commit from a shallow clone can then sort below an older build from a full clone, and the same commit gets two versions depending on how it was fetched. Any fix that keeps a count has this flaw, because how much history a checkout has is out of the builder's control. The commit's own timestamp is stored in the commit object, so a shallow clone sees it too. I plan to have the script use the committer date down to the second in UTC, giving "0~gitYYYYMMDD.HHMMSS.<hash>" and "1.0+YYYYMMDD.HHMMSS.<hash>". That script change is in another file, and I still need to confirm which git field and formatting it uses so that the output is truly UTC.

Compatibility with versions already built matters. Under dpkg the old form "0~git231.20261217.3d6ebc1" compares its numeric field after "~git", 231, against the new field there, an eight-digit date. The date is far larger, so every new version sorts above every old one. To cover that I will compare the newest real old version and a deliberately high one, "0~git9999.20991231.fffffff", against the new shallow build. Timestamps do assume commits are made in order. Two commits in the same second would then be ordered by hash, but seconds are fine-grained enough for this.

The fixture needs reshaping. The git helper has to work on any directory, not just repo_, and has to take a date so that each commit can get its own. It becomes a static function with a dir parameter and a defaulted date. Cloning over file:// needs protocol.file.allow=always, so I add that to the fixed -c options. version gets a static form that takes a directory, and the old one-argument form calls it. A clone helper makes either a full clone or a --depth N clone of a named branch into a second TempDir. An expectOrdered helper wraps dpkg --compare-versions and adds a description of the pair to the failure message.

The test splits in two. The first makes commit a at 10:00:00, then retries commit b one second later until b's hash sorts below a's, and puts branches at-a and at-b on them. It builds each from a full clone and from a depth-1 clone of its branch. It pins the exact strings, requires the full and shallow builds of each commit to be equal, and checks all four pairings that a sorts below b. It also checks the two old-form versions against shallow b.

The second test keeps the release checks, with distinct days for a, b and c. a gets the pre-release form, the tagged b is exactly "1.0", c gets the "1.0+" form with its own date and time, and the three are ordered against each other and below "1.0.1". The old check that deleted the tag and compared the untagged release commit against a is dropped. Once versions come from timestamps, that ordering follows directly from the commit dates, and the first test already covers it.